When the program starts for the first time with no settings file, it opens on defaults and says nothing. The user has to find the settings page to enter the unit name, device ID, detector port, server and printer. A new install should offer a short setup guide straight away. Each value filled in there should be checked and put to use immediately.

Today InitWindow loads settings and shows the info page whether or not a settings file existed, so a fresh install gives no hint of what has to be set. I need to know at start whether the default config path existed, so I keep a firstStart_ member. Once the window is up, I open a non-modal guide through a queued invocation so it appears after InitWindow finishes. The queued call skips the guide if closing_ is set. The guide reuses the existing per-field checks (device ID, host, port, printer) and keeps nothing while any filled value is wrong. Empty fields leave the settings as they were, and on-board legacy ports are not offered.

Tests and screenshot runs also start without a settings file, and a popup would get in their way. So MainFrameOptions gets firstStartGuide, true by default. The main-window test fixture and the screenshot mode turn it off. A dedicated test should pin down three things: a bad device ID blocks saving, a good one is canonicalised and written, and no port is picked on its own.